The profile list screenshot shows no custom profile whose traffic is limited, so it cannot show how such rows look. Add profiles kept to certain destinations, and one kept to an application, with that application named by its desktop entry. That way the image covers the new scope line on list rows.

Today the profileList image function creates only unscoped custom profiles such as "alpha". It builds its model through world.profileList(), which probably does not hand over any application names. So rows for profiles scoped to destinations or to an application never appear in the picture. I plan to add two custom profiles. "API only" is kept to a host and a 10.0.0.0/8 range. "Slack calls" is kept to com.slack.Slack. Each is saved back through saveProfile after its scope is set.

For the application to show as "Slack" rather than its desktop id, the world must know it. I call world.runApplication with the id and name before building the model. I build the ProfileListViewModel directly so I can pass &world.applicationNames. The existing profileList() helper may not take that argument, and that still needs a look. The delete-confirmation path keeps working on preset "Edge" as before.